The run driver still treats the per-title-set sub-picture steps as unbuilt. The SST script rewrite, the SST loading and the display-mode check are logged as skipped, and Muxman authoring reports itself unavailable. Jobs with subtitles therefore cannot be authored end to end. These steps should actually run.

Right now DefaultDriverStages fills these slots with placeholders. subpictures gets UnbuiltSubpictureStages(). checkSstFor2SecondBmp and checkDisplayMode get Unbuilt(...). processSst is a lambda that warns "ProcessSST: sub-picture stage not built - skipped" and returns false. generateMuxmanLayout logs that Muxman authoring is not available and returns true. The header already declares JobSubpictureStages for the analysis steps, so I declare the three post-analysis entry points next to it with signatures that match the DriverStages slots. Both counts are std::int16_t, which is why I include <cstdint>. I keep them as free functions rather than lambdas so the driver can assign them directly and each stays testable on its own. I then wire JobSubpictureStages in for subpictures and route generateMuxmanLayout to muxman::GenerateMUXMANLayout.

Some details need care. The SST rewrite only runs when the option Default_RewriteSST is 1. JobProcessSst returns true when the stage failed, the same meaning the placeholder's return value had (its false meant no failure), so the driver's failure check does not change. vobParse stays unbuilt. Tests should check that the rewrite is skipped when the option is not 1, that a failing load returns true, that both counts reach the stages unchanged, and that the driver's default stages no longer produce the "not built" warnings.